The test sources and the calendar code that renders and records wallpapers are not formatted consistently. Includes are partly unsorted, continuation lines are aligned under open parentheses and drift far right, braced initialisers are written in two different styles, and at least one long call runs past the line limit the rest of the code keeps. Every touch to these files brings whitespace noise into review. I want these files in one consistent layout that the project formatter reproduces exactly, with no change in behaviour, so later edits show only real changes.

The rotation test, the picture test and the calendar rendering code currently mix several layouts. Includes are grouped but not sorted: "app/TheGlobal.h" comes after "tests/support/Fakes.h" in the rotation test, and after the platform headers in the rendering file. Wrapped arguments line up under the opening parenthesis, so a continuation such as the `QVERIFY2` message or the `ExecSql` call sits deep in the line. Braced initialisers are written tight, as in `Step{p[i], p.mid(0, i + 1)}`, `QStringList{"a.jpg"}` and `closeAfter{connection}`. The `fittedSize` call in the picture test was broken after `Size got` and still looks longer than its neighbours, which tells me the current layout was never produced by one consistent set of formatter settings.

There is nothing to fix in behaviour. The problem is that each edit pulls the files toward whatever the editor does, and reviews fill up with indentation changes. I can fix this once by choosing a single style and applying the formatter to these files, so that running it again changes nothing.

The style I am settling on is simple. Continuation lines are indented by a fixed step from the start of the statement instead of being aligned to the bracket. Braced lists get spaces inside and before the brace, as in `Step { p[i], history }` and `{ "a.jpg", "b.bmp", "c.jpg" }`. Empty lists stay as `QStringList {}`. Includes are sorted in each block, so `app/` comes before `core/` and `core/` before `platform/`. With a fixed continuation step, renaming a function no longer moves all of its wrapped arguments. That is why I prefer it to keeping bracket alignment and only fixing the overlong lines by hand. A hand fix would drift again the next time someone touches the code. With this style, long signatures like `renderBytes` break straight after the parenthesis, and the long `QStringList` in `restoredPicturesAreFound` breaks after its opening brace.

The main risk is the include reordering. Putting "app/TheGlobal.h" first means it now has to compile without whatever `CalendarClass.h` or `Data.h` used to bring in before it. It probably already includes what it needs, but I have to build both the test and the rendering file to be sure. Everything else only changes whitespace and line breaks. No token changes, including the string literals such as the `"\r\n错误"` suffix and the SQL text in `failedCountTakesPictureAsNotShown`. The data rows in `restore_data` only wrap differently, and their row names and column values stay the same.

Other sources probably share these patterns, so the same settings should be applied wherever the formatter will be enforced. Otherwise the next formatting run will touch them as unrelated noise. I also want the settings checked in next to the code, so that everyone's editor and any CI check produce this exact layout and not the old one.

No new test is needed, because behaviour must not change. The existing rotation and picture tests should compile and pass with their expectations untouched: the `PickNextPicture` sequences, the history checks, and the quadrant colours. The check that matters for the formatting itself is that running the formatter a second time leaves the files byte-identical, which shows the layout is stable and not produced by hand.